The test for the QUELTA file generator window pins exact pixel sizes: the window at 452×551 and the two logos at 166×85 and 214×85. Those numbers break on any font, style or platform change without saying anything about whether the screen is right. Meanwhile the test barely checks what actually matters. It does not check which controls each area holds or in what order, or which order Tab visits the settings pages. Its keyboard-order check also starts at the last file-kind checkbox. I want the test to pin the window's structure and keyboard order instead of pixels.

Today the window test opens the form and compares its title and the absence of a maximize button. It also compares `j->size()` against 452×551 and the sizes of `imgBrova` and `imgQuelta`. For `tbsQuelta` it checks only the page count and the four captions. The Tab check near the end walks a chain that starts at `chkNfs` and goes through the period fields, the three buttons and `chkMarcaTodos`. The pixel comparisons tie the test to one rendering environment. The rest leaves the actual arrangement almost unguarded. A control could move to another group box, or two pages could swap their contents, and as long as the captions stayed put the test would pass.

So I drop the three size comparisons and check that the Quelta logo has a pixmap, as is already done for the Brova one. For the tabs I want more than captions. Each page's object name must match its position, pairing "Arquivos", "Fornecedores", "Configuracoes" and "Grupos" with their captions. That ties content to caption, which the captions alone cannot do.

For placement I use two helpers from `OrdemJanela.h`. `OrdemNoLayout` gives the widgets an area's layout places, in reading order. `OrdemDeTabulacao` gives the focus chain inside an area. Whether they already cover everything I need still needs a look. A table of area names and expected child names reads far better than a pile of `findChild` and geometry checks. It also keeps the expectation close to how the form is built. The top-level window is not its own child, so for the "TFrmGeraArqQuelta" entry I compare `objectName()` and use the window itself. Every other area is found with `findChild`, guarded by `QVERIFY2` so a missing name is reported by name. The file kinds in `gbArquivos` sit in two columns of three. In reading order that is `chkCadProd`, `chkSellOut`, `chkCadSite`, `chkPdvs`, `chkPosEstq`, `chkNfs`, and the table must say so.

Tab order on the settings pages cannot be checked by pressing Tab, because the form opens in view mode with those controls disabled. Reading the focus chain is the only honest option there. The radio items of `rdgOrdem` and `rgpIdTransacao` show up in the expected lists as "Código", "Nome", "Código Pedido" and "Número Nota". That probably means the helper names unnamed items by their caption. I need to confirm that before relying on it. On the Configuracoes page the chain must go from `grdFiliais` through the three order-type checkboxes to the transaction-id radios. On Arquivos it must skip `btnCaminho`, which keeps `Qt::ClickFocus`.

The existing `ProximoNaTabulacao` walk over the manual-generation area should start at the first file kind instead of the last. Tab should go column by column: `chkCadProd`, `chkCadSite`, `chkPosEstq`, then `chkSellOut`, `chkPdvs`, `chkNfs`. It should then continue into the period fields and buttons as before. This differs on purpose from the layout's reading order, and having both checks makes the difference explicit.

Whatever the form does now must agree with these tables. If the form's layouts or focus chain differ, that is where the form itself needs adjusting. The test should pin down page identity and order, each area's contents in order, the per-page focus chains, and the column-wise chain of the file kinds. The existing checks stay as they are, including the radio captions, the default field values, the focus policies of `btnCaminho` and `chkTodasFiliais`, and the initial tab index of 0.